When pipewire-pulse feeds the capture stream, it hands on one graph period as several fragments that arrive some 50 µs apart. A 4096-frame period can come as pieces of 1764, 1764 and 568 frames. The read policy remembers each fragment as its own burst. It therefore sizes the room it leaves for the writer on the largest fragment instead of the whole period. At long graph periods this lets the reader run too close and miss audio. Fragments handed on right after each other should count as one capture burst. Bursts a period apart must stay separate.

At present `BurstMemory::Note` takes only a byte count. Each call is a burst. `current_` keeps the largest one capped to `kMaxBurstBytes`, and the window rolls over once about half a settle window of bytes has been written. `InterfaceServer::EndBurst` calls it, and so does `ReadPolicy::NoteBurst` through the transport, once per burst the server ends. When pipewire-pulse splits a 4096-frame period into fragments, the largest burst remembered is 1764 frames, not 4096. The policy then leaves too little room ahead of the reader on the first exchange and while settling.

The code already has the logic I need, on the reader side. `ReadPolicy::NoteRead` joins exchanges closer than `kClusterGapUsec` (2000 µs) into a `cluster_`, hands the finished cluster to `readerBursts_`, and `ReaderBurst` takes the max of that and the open cluster. I could add a second copy of this for the writer. I would rather move the joining into `BurstMemory` itself, with a gap given at construction, so both sides share it. `Note` gains an optional `nowUsec`. When this piece follows the last within the gap, it adds to a running `run_`, otherwise it starts a new one, and `current_` tracks the largest run. Because the run updates `current_` as it grows, the open burst counts at once. `ReaderBurst` no longer needs to look at `cluster_`, and `NoteRead` with its cluster state can go. Its check that an advance above `kBlockBytes` is not a read moves into `Next`. The capture side uses a gap of 500 µs. That is well above pipewire-pulse's 50 µs and far below even a 256-frame period of about 5.8 ms. The reader side keeps its 2000 µs.

Edge cases. Callers without a clock pass `kNoClock`, and then every piece stands alone, as now. If time runs backwards (`nowUsec < lastUsec_`), nothing is joined. The run is capped at `kMaxBurstBytes` so it cannot overflow. `written_` now adds the full clamped piece rather than clamping to `kHalfBytes`. Since `kMaxBurstBytes` bounds each piece, that should be fine, but the two caps need a look. Note that the window can roll over in the middle of a run. `previous_` then holds the partial run and the rest keeps growing into the new `current_`, which is acceptable.

Other places have to change too. `BurstMemory` no longer has a default constructor, so `ReadPolicy`'s default argument becomes `BurstMemory(kCaptureGapUsec)`. The tests that wrote `BurstMemory{}` construct it with the gap. `Transport::NoteBurst` and `ReadPolicy::NoteBurst` take the time, and `EndBurst` passes one timestamp from `Now()` to both its own memory and every transport. `ReadPolicy::kNoClock` aliases the one in `BurstMemory`.

For tests, I add a unit test that feeds three periods of 1764/1764/568-frame pieces 50 µs apart and expects `Largest()` to be 4096 frames. The same test checks that 256-frame pieces 5805 µs apart stay at 256 frames. The existing forgetting test only needs the constructor argument. In the timeline simulation I add a `pieceFrames` option that writes each burst in pieces and notes each one with a time 50 µs after the last. I turn it on with 1764-frame pieces in the test where one graph period drives both sides, which must still play exactly.

The reader side's behaviour should stay the same, apart from the open cluster now feeding `current_` directly instead of through the max in `ReaderBurst`. The existing reader-cluster tests should confirm that.